Reading a controller's identification, settings, offsets and state cannot be interrupted today. If the controller answers slowly or not at all, the caller is stuck until every query times out, and the user has no way to abandon it. Inspecting should be stoppable in the same way as a job or a move: a stop request ends it promptly, within one poll tick, with the usual cancellation error. Because inspecting never moves the machine, nothing should be written to the controller when it stops. Existing callers that do not care about stopping should keep working unchanged.

At present the stop state of a run is a plain `stopped_` flag, which `lock_` guards together with `used_`, and `stopped()` reads it. `SerialDevice` gets its own callback for cancellation checks, and when none is given it falls back to one that always returns false. `inspect` is static and opens its own connection, so it has no instance flag to read. That is the real reason it "cannot be stopped", as its comment admits. The gap comes from where the stop state lives, not from anything in the protocol.

I want the stop state to be a value that can be handed to code that has no `GRBLRun` object. A `std::stop_source` held by the run does this: `stop()` requests it, and the session's port and waits watch its token. The static `inspect` overloads then take a `std::stop_token`, which defaults to an empty one so current calls still compile. `SerialDevice` takes a token in place of the callback, and `throwIfCancelled` reduces to a token check. Passing another lambda into `inspect` would also work, but the token is standard, cheap to copy and already thread-safe, so the mutex can go. `used_` still needs guarding and becomes an atomic. The `<mutex>` include gives way to `<atomic>` and `<stop_token>`. Every construction of `SerialDevice` and every caller of `inspect` with options still needs a look.

While I am touching the stop checks, the copied try/catch blocks that call `abortMotion` on any failure in `home`, `goToOrigin` and `run` should become one helper, `guardMotion`. `run` is the subtle case. It sends stopping bytes only once `motion` is true, and that flag starts as `home` and is set just before the first job line. So the helper needs a form that takes that flag by reference and reads it at the moment of failure. A jog should not soft-reset, because a reset loses the position. Jog cancel keeps it. A small `Halt` choice between the two covers both without extra overloads.

The parsing helpers (`vector`, `field`, `threeNumbers`, `number`, `setting`, `settingIs`) do not belong to running a job, and the status checks are raw `starts_with("<Idle|")` string tests. I am moving settings into a shared map type with named setting numbers, and status into a parsed state. `home` then receives a state instead of the report text. The checks read as intent, for example soft limits on, homing on and reports in millimetres, instead of bare numbers like 20, 22 and 13. The Russian error messages stay as they are.

There are a few edge cases. A stop may already be requested before `inspect` opens the port, and it should still end with Cancelled. A stop during `inspect` must write no feed hold or reset. In `run` without homing, a failure such as the Idle check before any line goes out must leave the controller alone. `stop()` is called from any thread, any number of times, and `request_stop` handles that without a lock.

Tests should pin down several things: `inspect` with a stop requested mid-query ends with Cancelled within one poll tick and sends nothing. A default token behaves as before. A failure in `run` before the first line sends no stopping bytes, and one after it does. A failing jog sends jog cancel rather than abort. The state checks accept Idle and, for homing, Alarm, and reject other states with the same messages.